When the table sits beside the graph, the pane layout gives it exactly twice a single column width, and that doubling is hard-wired into the layout code. The table's width beside the graph should be whatever the caller passes, so callers can size it to suit the table rather than to a fixed two-column multiple.

Today ComputePaneRects takes tableColumnWidth and, in the beside case, ends the graph at client.right minus twice that value. The table then runs from the graph's right edge to client.right, starting 3 pixels above the client top. CViewPanes::Layout just forwards the value. So the "two columns" rule is buried in the geometry code, and the parameter name says column while the result is a table width. I'd rather have the caller own the width and pass it whole. I'll rename the parameter to tableWidthBeside and subtract it directly. The alternative is to keep the column width and add a column count, but that still assumes the table is a set of equal columns. The below case ignores the width and stays as it is.

Every caller of Layout that now passes a column width has to pass the doubled value, and those callers still need a look. The header comments on ComputePaneRects change with the parameter. In the tests, 90 becomes 180, and the beside rectangles should stay graph {0,0,420,400} and table {420,-3,600,400} on a 600-pixel client. That pins down that the value is subtracted once and no longer doubled.